When the screen already holds as many surfaces as it allows in total, or as many as one process may have, a new window's surface is rejected silently. The client never learns why its window never appears. It should be told, so it can react.

Right now ScreenState::create runs several checks and returns false from each of them with no word back to the client. One is the cap on surfaces: surfaces_.size() against max_surfaces, and surfaces_of_process(link) against max_surfaces_per_process. The other checks cover a window id at or below place_bottom, an id that find already knows, and memory that is missing or does not fit request.rect. A malformed request is the client's own fault. Hitting a capacity limit is different: the client can be correct and still be turned away, and then the window simply never shows. So only the capacity branch should send a notice. The other returns stay silent.

In that branch I send a message event to the link before returning false. It carries a new event code next to event_input_panel, plus the window id, so a client that has several windows pending can tell which one was refused. The remaining fields are zero. The return value stays false, so callers of create probably behave as before, though I still need to check that none of them already reports the failure some other way, which would make the client hear about it twice. A test should fill up max_surfaces_per_process for one link and confirm that the next create returns false and delivers the event with the right window id. A second test should confirm that a duplicate window id still returns false and sends nothing.